When tovik flips the mouse-button setting in COSMIC's input settings, it overwrites each file blindly. If COSMIC or the user has changed one of those files since tovik read it, that edit is silently lost. tovik should notice the file no longer holds what it read, leave the other program's version alone, and refuse the change.

Today CosmicInputs keeps one File per input-settings file: a path and the text a change starts from. That text is the user's own file when it is there and not blank, otherwise a default file or the built-in text. SetSwapped hands ReplaceConfigFiles only path and new text pairs, so the writer has nothing to compare the file on disk against. Because `text` may come from a fallback, it cannot serve as the reference. A file that did not exist when read has to be told apart from one that did. So I keep `before`, the optional `user` result exactly as read, beside `text`, and pass both on.

The config-file helper now takes a ConfigFileChange of path, before and text, and does the comparison atomically there. This file only has to carry the value through, and the File built in the constructor gains `user` as its middle field. Edge cases are a missing user file, where before stays empty and the target must still be absent, and a blank user file, which counts as not our own for the fallback but still has to match exactly. A test should change a file between the read and SetSwapped and expect a refusal with the other program's text left in place.